The best-scores file location is worked out by reading XDG_DATA_HOME and HOME straight from the environment. This duplicates the data-folder rule and forces tests to change and restore process-wide environment variables. The location should follow the same shared user-folder rule, and tests should be able to supply the folders directly.

Today TBestScores::DefaultFile calls getenv itself. It uses XDG_DATA_HOME only when it is absolute, else falls back to HOME/.local/share, and returns nothing when neither is usable. That repeats logic that the platform write-folder code probably already owns through UserDataHome. It also makes the test save, set, unset and restore HOME and XDG_DATA_HOME, which touches process-wide state. I want DefaultFile to take a platform::TUserFolders, so the caller decides where the folders come from. Play passes CurrentUserFolders(), and the test builds the folders inline. Inside, I call UserDataHome and turn a FileError into nullopt, which keeps the "scores kept for the run only" behaviour.

I need to check that UserDataHome throws FileError, rather than returning a bare path, when both values are empty, and that it ignores a relative DataHome. The test should cover an absolute data home, a relative one, an empty one with a home set, and both empty giving nullopt. The header also needs to include write_folder.h.